The conversion benchmarks cover only .docx input, so nothing measures how fast RTF files are read and converted to the dialect, or how fast the RTF writer is. RTF is another Word format users convert, and its speed should be tracked the same way. The benchmarks should also build and time RTF versions of the generated documents.

Right now the header in the docxbenchinputs namespace declares documentHtml and wordDocument. wordDocument writes the generated HTML into the cache folder, runs soffice headless with the "HTML (StarWriter)" input filter and "docx:MS Word 2007 XML", and returns the .docx path. It returns an empty string if LibreOffice is missing or the conversion fails. To get RTF I could copy that whole routine. I would rather pull it into a private helper that takes the extension and the LibreOffice filter. Then wordDocument and a new richTextDocument, using "rtf:Rich Text Format", are each one call. Both share the cached HTML and the profile folder, and the existing-file check stays per extension, so a cached .docx doesn't make the .rtf look ready. Since the inputs are no longer only .docx, I'm renaming the namespace, folder and cache macro from docx to word.

The other places need to follow. The benchmark file should take an input-maker function and a format code, so it can time .rtf conversion at 3 and 500 pages and the RTF writer on the 500-page document, which means registering the RTF codec as well. The skip messages should stop saying "Word" where they might mean RTF. The input-printing tool should also make the .rtf files. The build files probably need the new paths and macro name, which still needs a look. A check should confirm that each call returns an existing file with the right extension.